The user settings dialog (titles, report lines and the six function buttons) keeps all of its rules inside the Qt widget code. Filling the fields from the settings, turning the check boxes into the flags string, trimming the button entries, writing the settings file, announcing the new system title and passing trimmed values to the test button all happen in widget slots. None of it can be tested without a running GUI. I want those rules in plain code that can be driven by tests without Qt, matching how the subject edit and backup windows are being reworked. What the user sees must stay the same.

Today `SettingsWindow` reads `settings_` directly while it builds its pages. `NewField(text)` seeds each line edit and moves the cursor to the start. Each check box is ticked only when `Row(n) < flags.size()` and that character is '1'. `Save()` copies the four user lines untrimmed and the button fields trimmed back into `settings_`, rebuilds `functionButtonFlags`, calls `SaveSettings(dataFolder_, settings_, messages_)`, emits `systemTitleChanged` and accepts. The test button calls `launcher_` with trimmed program and parameter. Leave just rejects. Every rule sits next to a widget, so the only way to check any of them is through the dialog.

I will give the window a session object that owns those rules and talks back through a small view interface. The view's job shrinks to three things. `ShowForm` fills the widgets from a form value. `ShowSystemTitle` emits the existing signal. `Close(saved)` chooses between accept and reject. The window reads the typed values back into a form with `Typed()` and `TypedRow()`, and it forwards Save, Leave and Test to the session. The subject edit and backup windows are moving to the same shape, so this keeps the code base consistent. I would rather not just pull helper functions out of `Save()`. Opening, saving and leaving all carry rules, and a session with a fake view covers all three.

The session gets its effects injected. It receives a saver that writes `SaveSettingsFile(SettingsFilePath(dataFolder), next)`, an apply callback that sets `settings_.user`, the messages presenter, and the launcher, which keeps its default of `LaunchExternal`. With these the tests need no file system or process launching. They also mean the session can decide when in-memory settings change relative to the write. The old comment said a failed write is reported and the values stay in memory for the run. I still need to confirm the session keeps that outcome. This also relies on the user-facing values being grouped as `settings_.user`, and on the settings code living under `settings/`. The includes and the header, which will privately inherit the view, must follow. Callers of the constructor keep the same signature.

The widgets now start empty and get filled by `session_.Open()` at the end of the constructor, once every field exists. `SetText` keeps the cursor-at-start behaviour for long paths. Each field's tooltip is set empty at creation, but the `textChanged` connection updates it when `ShowForm` fills it, so long values can still be read in full. `Typed()` now returns raw text. Trimming must move into the session, and it must apply only to the button description, program and parameter. The titles and user lines were never trimmed, and I must not start trimming them. The short-flags case also moves over: a missing character means unticked.

Leave now goes through `session_.Leave()` rather than straight to `reject()`, so the session must end with `Close(false)`. It must also write nothing. The Test button now identifies its row by index and sends the whole typed row, and the session trims before calling the launcher.

Tests should use a fake view. Open must show the stored titles and buttons, with a flags string shorter than six leaving the remaining rows unticked. Save must trim button fields but keep user lines as typed. It must pass the right settings to the saver, apply the values, show the new system title and close saved. A failing saver should report through messages and be checked for what it does to the settings. Test must hand the launcher trimmed program and parameter. Leave must close unsaved without calling the saver.